The per-step summary of a bench program runs off the program's steps as written. It can't follow programs that now have repeat blocks, hold-until-condition steps and steps that send set-points of their own partway through. Once a block repeats, step numbers drift from what the runner reports. Set-points sent during a step never reach its figures, and a hold-until that ran out of time looks the same as one that met its condition. The summary should number steps as they actually run, track the set-point in force, and flag timeouts.

Today TProgramSummary keeps a copy of the whole TBenchProgram and indexes m_program.Steps by the step number the runner gives StartStep. It also builds the per-step "changed set-point" flags from those raw steps. With repeat blocks the runner counts steps as they run, so the index points at the wrong step or goes past the end. The bounds check in StartStep would then drop real starts. The fix is to keep the unrolled list instead, so I store m_steps built by ExpandProgram(program) and use it for the change flags, the bounds check and the step lookup. Numbering the steps inside the summary with a separate mapping was an option, but it would repeat logic the expansion already has.

Next, the summary needs the set-point in force. It starts as startSetPoint when that is a valid set-point, otherwise kNoSetPoint. SetPoint(time, setPoint) updates it and forwards it to the running step's result if there is one. Each new step then starts with the current set-point passed into its constructor. The step-result side has to grow a SetPoint method and a matching constructor argument. That is probably where the new CSV columns (setpoint mean/sd, rpm error, response) get filled in, and I still need to check it. TimedOut(step) marks the running step only when its Result().Step matches, so a late or stray timeout for an earlier step is ignored. The session has to call both from its runner-event handler.

Tests should cover: a repeated block where starts numbered past the written step count are accepted and get the right step; a set-point sent mid-step reaching only that step; the next step starting with that set-point; and a timeout for a non-running step changing nothing.